When one command is asked to write two of its outputs to the same file, the later output silently replaces the earlier one and the command still exits with 0. The same file can be reached in many ways: an identical name, a hard or symbolic link (even one to a file not yet created), a path that detours through another folder, or standard output, either as "-" or through a redirect. Each of these should be refused before anything is written, with a clear message, and nothing on disk should change. "-" should mean standard output for every table output. A picture asked for with "-" should be refused rather than written to a file called "-".

Today map, sweep (plain and with --vary), uncertainty and sensitivity each open their outputs one after another. The --csv table goes to a file or, when absent, to standard output. The --plot picture goes to a .png or .svg file. Uncertainty always prints its report to standard output, and sensitivity does too. Nothing compares these destinations. So `--csv same.svg --plot same.svg` writes the table, writes the picture over it, and returns 0. Sensitivity also checks the plot name inline with PlotFormatOf, so it has its own wording, separate from the other commands.

Comparing the strings given on the command line is not enough. hard.svg is a hard link to old.svg. link.svg is a symbolic link to old.svg. dangling.png points at new.png, which does not exist yet. sub/../new.svg and new.svg name one path. Standard output may itself be redirected to one of these files. So I need to compare real file identity. For existing files, that probably means comparing device and inode. For names that do not exist yet, it means resolving links and normalising the path first. For standard output, I compare against whatever streams.out is attached to. A character device such as /dev/null must still be allowed to take both outputs, since nothing is lost there.

The check has to run before TextOutput::Open or any picture writer touches the disk. Checking inside TextOutput::Open, or after the first output has been written, would already have truncated or created a file. That is why I plan one shared RefuseSharedOutputs that each command calls right after planning its arguments. For map and sweep it takes csv, plot and the output stream. Uncertainty and sensitivity build a list of labelled outputs that starts with "standard output". Sensitivity only needs the check when a plot is asked for. I also move it onto a shared ReadPlotFormat so that "--plot -" gets the same refusal everywhere.

The message has to be stable and must not depend on argument order. Outputs are listed in a fixed order: standard output first, then --csv, then --plot. Given `--plot old.svg --csv link.svg`, it should still read "--csv 'link.svg' and --plot 'old.svg' are the same file: give each output a file of its own", prefixed with "feedzone-cli: ", and exit with 4. When --csv is "-", the clash is with standard output itself. The same holds when --csv is absent on map, so standard output clashes with a plot whenever the two meet at one file.

The first test runs a table of cases across map, sweep, varied sweep, uncertainty and sensitivity, each with its own trace. For every case it pins the exit status 4 and the exact error text. It also checks that the folder listing is unchanged and that old.svg still holds "earlier", which shows nothing was opened for writing. After the cases, it checks that /dev/null as both standard output and --csv exits 0. It also checks that same.csv and same.png, which are different files, are both written: the CSV with 10 records and the PNG with its signature.

A second test pins "-" as standard output. Both sweeps, map and `batch --output -` must put a parseable table on stdout with the expected record counts. Each of the four plotting commands with `--plot -` must exit 2 with "--plot cannot write a picture to standard output ('-'): name a .png or .svg file". Finally, no file named "-" may appear in the folder. The test file needs <sstream> to split the command strings into words.